The TapeBrowser size test is flaky under load. It sometimes reads the window's frame height while the window manager is still building the frame. The frame can then be a single pixel high, so the test sees a bogus height. The test should wait for a real, settled frame before measuring.

SettledFrameHeight waits for the window to be exposed and framed. It then polls frameGeometry until it has stayed identical for 15 consecutive checks, within XWindowFocus::kCeilingMs, and returns the frame's height. The trouble is that "unchanged" is not the same as "finished". The manager's frame window begins 1 by 1, and under load it can stay that tiny for longer than 15 polls. The test then reports a one-pixel height as settled.

Polling longer would only shift the race, so I add a sanity condition instead. A frame only counts as still if it equals the previous one and also contains the client rectangle from window->geometry(). A real frame must enclose its client area, and a 1-by-1 placeholder cannot. If the condition never holds, qWaitFor still times out at the ceiling and the height read afterwards exposes the failure, as it does today. I also read frameGeometry once per poll so the comparison and the stored value agree. The comment should explain the placeholder frame, so nobody strips the containment check out later.